When the data folder cannot be found or created, the download name-maker can still produce a bare GUID name that resolves to the root of the current drive. An empty folder should yield no name at all. Installing should also work out the data folder only once per run.

Right now ZVMainFrame has its own MakeDownloadTarget member. It calls PrepareDataFolder, guards against an empty result, and then calls the free ::MakeDownloadTarget. StartInstall then calls PrepareDataFolder a second time to build the CAppIni for PrepareInstall. So the folder is resolved twice. Only the frame's wrapper knows that an empty folder means "no name", and the free function itself would happily join an empty folder with "\" and a GUID. A path like that lands at the drive root.

I'd rather move the empty check into the free MakeDownloadTarget so every caller gets it. I'd note it in the header comment and then remove the wrapper and its declaration. StartInstall resolves dataFolder once and passes it to both MakeDownloadTarget and CAppIni. An empty folder still leaves m_targetPath empty, just as before. Whether the later code handles an empty target properly still needs a look. The DataFolder test should pin down that MakeDownloadTarget(L"") returns an empty string.